When the program runs in French, parts of the dialogs it borrows from Qt still show English or the system's language. An error box opened without a caption is titled "Error" whatever the language. In the open and save file dialogs' detail view, sizes and dates follow the system's locale rather than the program's. The date column is also sized for short English dates, so longer French dates or the header get cut off. These dialogs should follow the language chosen in the options, switch when it changes at runtime, and show every date in full.

Today QtPrompts::messageBox falls back to the literal "Error" when the caption is empty. The interface comment even promises "the system's default caption", which is neither true nor wanted. The file prompts hand a path QString to chosen(), which treats an empty string as a cancel. That means they go through a one-shot call that returns only the path, so the program never gets to touch the dialog's view. The caption is easy to fix. I add a bilingual entry, BoxDefaultCaption ("Erreur"/"Error"), to the language tables and pick its text with qtLanguage(). The header's comment then says what really happens. Because kAllTexts is a std::array with a hand-kept count of 266, I switch it to std::to_array so adding an entry doesn't need the number bumped by hand.

The file dialog is the real work. QFileSystemModel formats its size and date columns from the system locale. Its type column already follows the default QLocale, which is probably what the program sets when the language changes, though that still needs a look. I can't fix the model's formatting in place. Instead I wrap it in a QIdentityProxyModel, LocaleColumns, which only rewrites the display role of column 1 and column 3. Column 1 becomes QLocale().formattedDataSize(size), and column 3 becomes QLocale().toString(lastModified, ShortFormat). Folders get an empty size, matching what the model shows today. Every other role and column passes straight through. If the source isn't a QFileSystemModel, the proxy does nothing.

To install a proxy and reach the tree view, I need my own QFileDialog instance rather than the one-shot call. So chosen() takes the dialog, runs exec(), and returns the first selected file with native separators. It returns nothing if the user cancels or nothing is selected. Looking up "treeView" only works for the widget-based dialog, so the dialog probably has to avoid the native one. widenColumns bails out when the view isn't there.

Qt sizes the detail columns from English samples, and a French short date is wider. For each column after the name I take the header's size hint and measure a few locale samples. For sizes those are formattedDataSize of 1023 and 1048575. For dates it is a late-December, 23:59:59 timestamp. I add the delegate's margin, twice the sum of PM_FocusFrameHMargin and one, and grow the section only if it comes out wider. I never shrink a width the user or Qt already chose.

Qt stores the dialog's column widths in the user's QSettings. The test must point QSettings at its temporary directory, or a developer's saved layout would leak into it.

In the existing language test, I check that a default-captioned box reads "Erreur" in French and "Error" after switching. The new test builds a folder holding a 3000-byte file, a 4-byte file and a subfolder, opens the dialog in detail view, and waits with qWaitFor because the model reads the folder in a thread. It checks that column 3 is at least as wide as both its header hint and a real date's text. The view sorts rows later, so it collects them into a set before comparing. In French it expects "2,93 Kio", "4 octets", "inconnu" and "Dossier". After setting English and calling buildMenu, it expects "2.93 KiB", "4 bytes", "unknown" and "Folder", which proves the switch happens at runtime.